When long commands run from the command line, nothing shows that the work is moving, so a slow transfer looks the same as a hang. The CLI should show live progress on standard error while each command runs, but only when standard error is an interactive terminal. Redirected output, logs and scripts should still get the plain messages with no progress noise.

Today RunCli builds a CliPrompter on err and passes it straight to Session. RunCommands then runs each CommandCall with a CliContext, and session.progress is never set here, so whatever progress the core reports goes nowhere visible. I want a terminal progress display that RunCommands installs into session.progress just for the length of each command's run. It should save the earlier pointer and put it back afterwards, then clear the progress line before flushing out, so a command's final output does not land on a half-drawn bar. The display only draws when err really is std::cerr and standard error is a terminal. Comparing addresses keeps tests that pass a string stream clean, and the terminal check keeps a redirected stderr clean.

One edge case is that prompts and messages share stderr with the bar. I wrap the prompter so the progress line is cleared before anything is printed or asked. Session then gets that wrapper and not the raw CliPrompter. RunCommands takes the progress object as an extra parameter, so any other caller needs a look. Tests should pin down two things. With a non-terminal err, the output has no progress escapes at all. And session.progress is restored after each command, including one that fails and returns false.